When the registration tool is handed a module path in Windows form, for example a drive-letter path, it passes that text to the loader unchanged. The load fails, so registering or unregistering the control does nothing. The tool should accept such paths, so that a first run can install its control.

Today RunRegistration hands its module argument straight to dlopen, then looks up DllRegisterServer or DllUnregisterServer and reports the outcome through the exit status. A caller that passes a guest-style path, which is likely during a first-run install, gets a dlopen failure and status 1. That path has to be mapped to a host path before the load. The header I am including provides ToHostPath, and it returns an optional. When the conversion gives nothing, I fall back to the original string, so native paths keep working. The conversion stays inside the registration process rather than in every caller, because that process is where the module is actually loaded.

I rename the parameter to path and keep the name module for the converted string, so the rest of the function reads the same. A test should cover three cases. A guest-form path to a real module must register and exit with 0. An ordinary host path must still load. A path that fails to convert must fall back to the original string unchanged.